The command-line host is harder to use than it needs to be. `--preset` and `preset show` only find a preset by path or by its file name, so the name `preset list` shows ("Classic") fails. `preset show` prints floats with noise such as 0.30000001, shows no percentages or degrees, and says nothing about values the description forbids. A `--set` that a preset file will not keep, or that the arrow ignores in its final state, passes without a word. Mistyped names get no suggestion. Help and a failed `info` print empty headings and examples borrowed from other commands. All of this should be fixed and covered by tests.

Today `Session::FindPreset` takes a path, or else a file name in the plug-in's preset folder ("classic" or "classic.tlv"). When neither exists it returns the path as given. `PrepareArrow` passes that result straight to `LoadPreset`. For a `--set` that `ApplySetting` rejects, it throws a `UsageError` carrying the bare message. It prints only the note that `ApplySetting` hands back. `FindParam` matches an ARROW_ name or an ID with no mention of case. The program side is getting preset lookup by its own name, float formatting in `preset show`, notes about settings that do nothing, suggestions, and cleaner help. This test file has to pin all of that down from the outside, in the terms a user sees.

I run the real program through `RunProgram` rather than calling `Session` directly. The exit status and the exact wording on standard error are part of what I'm promising, and a unit test of the lookup would not catch a note that never reaches the terminal. The existing `PresetsByNameListAndShow` test already covers plain lookup and bad names. I leave it alone and add separate tests, one per concern, table-driven with `SCOPED_TRACE` where there are several cases, so a failure names the case.

For lookup, I take the output of `params --format json --preset classic.tlv` as the reference. "Classic", "CLASSIC", "classic" and "Classic.TLV" must reproduce it with nothing on standard error. Other presets, such as "chevron" and "Double-headed", must load cleanly and differ from it. The ambiguous case needs two files that answer to "classic". I must not write into the real plug-in folder, so I copy `host::PluginFolder(16)` into a `TempDir`. That needs `plugin_folders.h`. Then I save "another.tlv" there with ARROW_PRESET_NAME=CLASSIC. The new header comment says the first match by file name is taken. So the note must list "another.tlv, classic.tlv" and say it took the classic.tlv path. `params --preset` must also print the "took" note, which is why `PrepareArrow` now forwards it.

For `preset show`, I save a file with 30%, 5deg and 0.3. I expect "0.3 (30%)", "0.08726646 rad (5deg)" and a plain "0.3", with "0.30000001" nowhere in the output. That is the shortest text that reads back to the same single-precision float. I also check that a choice parameter such as ARROW_PLANE is shown with its label. For damaged values I use `--raw`, so the editor's limits don't clamp them first. An ARROW_PLANE of 4343808 and a taper of 3 must be flagged with the choices or the limits. For `preset list` I only check that the "version " column starts at the same position on every line after the folder line, and that each line quotes the name. I require at least five lines so the check means something.

The notes test runs in two parts. First, a `preset save` with settings the file does not hold must name ARROW_CORNER_RADIUS, ARROW_CLONE_COUNT and ARROW_WRAP_MODE in one line, while a save with only a held setting stays silent. Second, the disabled notes are judged after every `--set` is applied. So the order of arguments must not matter: fletching set before double-headed still gets the note. A parameter that is enabled, like the double shaft length with double-headed on, must produce an empty standard error.

Suggestions must name the likely meaning for parameters, commands and preset subcommands, and exit with 2. A far-off name gets only the pointer to where the full list lives. Lowercase and mixed-case parameter names must succeed, and the lowercase one must give output identical to the uppercase name. For help, `info` against a nonexistent folder must exit 1, name the path, and leave out the empty headings that a loaded plug-in prints. `preset --help` must show its own example, not the `params` one or the exit-status line. `run --help` must keep its printf example intact.